The app has no working "recent file" menu entry. Users should be able to reopen their most recently used problem file from the menu, just as they can with Open. Choosing it should follow the same command handling as the other menu actions, and it should not pop up the unsaved-changes confirmation that a fresh open would trigger.

Menu actions appear to be routed by name. kCommands lists the item names the window recognizes, ranging from NewItem and OpenItem through UndoItem, RedoItem and ExitItem. kChangesWithoutAsking names the commands that alter the problem with no confirmation prompt, which so far are only the various insert items. Because RecentFileItem1 is in neither list, a recent-file menu action can't be dispatched at all. To make it work, the name has to go into kCommands, and I'll place it just before ExitItem so it sits next to the other file-level entries.

Whether it also belongs in kChangesWithoutAsking depends on what that list actually controls. I'm putting it there for now, but I still need to check how the list is consumed, because the word "changes" may refer to the unsaved-changes prompt or to something else. Separately, the action name and its handler have to be wired up wherever the menu is built. A test should confirm that RecentFileItem1 dispatches, and that with a modified problem open it loads the recent file without asking.